Pasting a very large text (megabytes) from the system clipboard freezes the window for seconds. The whole text comes back to the page in one reply, and preparing and passing that reply holds both the window's main thread and the page's the whole time, so nothing else in the window responds. Small texts are fine. What is wanted is a way for the page to receive a large clipboard text gradually, in pieces of about a megabyte, so that other work in the window keeps running between pieces. Reading the text in one go should keep working for callers that rely on it.

Today the clipboard plug-in answers a single op, "read_text". It calls gtk_clipboard_request_text and returns at once. GTK later calls text_received on the main thread, which escapes the whole text into one JSON string with json::write_string and resolves the responder with it, or resolves "null" when there is no text. Waiting on the owner already happens asynchronously. What blocks is the size of that one reply: escaping megabytes, converting them and copying them between the processes all happen as one unit on the main thread and on the page's thread.

The native side cannot make a single reply cheaper, so the text has to cross in several replies that the page asks for one at a time. I keep "read_text" exactly as it is and add two ops. "take_text" reads the text and keeps it in the plug-in. It answers with the number of pieces and the byte count, or null when there is no text. "text_piece" with an index answers with that one piece as a JSON string. I choose pieces of 1 << 20 bytes, which cost a few milliseconds each way. Streaming from the native side instead would need a push channel the responder model probably does not offer. Pull-by-index fits the existing handle/Responder shape.

The held text is a string plus a vector of string_views into it, produced by a text_pieces helper in its own header. That helper probably has to cut only at UTF-8 character boundaries so that every piece is valid text on its own. It needs a look, and its own tests. The plug-in owns the held text through a shared_ptr, and the pending TextRequest gets a copy, so text_received can fill the storage when GTK answers later. A new take resets whatever an earlier one held. If two takes overlap, they share one slot and the later answer is what remains. That is probably acceptable, because the page should only run one take at a time.

Parsing the index is strict. The args must be an object with a numeric "index". I take its number text and run std::from_chars into a size_t, requiring that every character is consumed. That rejects negatives, fractions and exponents without going through a double. A bad argument rejects with a message that asks for a piece index. An index at or past the piece count rejects as no such piece, and this also covers asking before any take or after the text has been released.

Fetching the piece with the last index resets the held text, so the megabytes are not kept after use. The page therefore has to ask for that piece last. Asking for it earlier would release the text and make the remaining requests fail. An empty clipboard text yields whatever text_pieces gives for an empty string, probably zero pieces, so the page has nothing to fetch. The page-side clipboard code also has to change to call "take_text", fetch the pieces in turn and join them. Whether it should still use "read_text" for small texts is its decision.

Tests should pin down several things. Joining the pieces in index order reproduces the original text exactly, including multibyte characters that sit near a 1 MiB boundary. The reply reports the piece and byte counts. Fetching the last piece releases the text, and later requests are rejected. Bad or out-of-range indices are rejected with the messages above. A second take replaces the first. And "read_text" still returns the whole string or null.